The runtime's per-frame work still causes heap allocations after setup. The runtime's key collection and each vessel's force list grow during the first steps. We want stepping to be allocation-free once the runtime and its vessels are created, so that frame timing is predictable.

Right now the Runtime constructor sets up impl_, sets mesh_dir and registers itself as the global runtime, but impl_->keys starts empty. create_vessel fills in the record's alive flag, handle and flight_model, and rec->forces also starts empty. During a step, forces are appended to these containers, so the first frames that add entries grow their storage and allocate in the middle of the step. Reserving capacity up front in the constructor and in create_vessel moves that cost to setup time. I'll reserve 64 for keys and 32 for each vessel's forces. The alternative would be a fixed-size array. That would change the container type and every place that uses it, and it would need a hard cap. Reserving keeps growth as a fallback if a frame goes over the limit.

One thing to check: the per-frame code probably clears forces rather than reassigning or swapping them, since clear() keeps the capacity. A test should create a runtime and a vessel, add up to 32 forces, then step while counting allocations, and the count should be zero.